The unit job in Kolv can misbehave around the shared command slot. If a channel goes away while the job waits for a device read to free the slot, the job's wish for the slot stays set and keeps holding later reads back. The job's own re-check time is also counted from before the command leaves rather than from the command's real wait. Both should be fixed so reads and the job work together reliably.

Today SendJobCommand computes work.until from the clock before it calls Begin. It arms the job at that time and then may spend time in a busy retry before the frame actually leaves. Begin sets cmd.deadline to its own now plus kReplyWaitMs, so work.until can end before the command's real wait is over. To fix this I extend Begin with an optional deadline out-parameter, defaulting to nullptr so other callers are untouched. SendJobCommand then sets work.until to that deadline plus one, but only once the command is really sent. The early AlarmJob::Set stays in place, because a reply that comes at once must still find the job armed. That keeps the fix inside the existing slot API and avoids adding a second clock read.

The other fault is jobWantsSlot. It is set when Begin returns kBusy. If the channel is detached while the job waits, Advance finishes with kDone and sends nothing, and the flag is never cleared. I clear it in StartJob's kDone path. I also drop the unused report field from the work state, and I update the SetIpValue comment so it names Written. The test should detach the channel while a read holds the slot, let that read time out, then check that the next read is sent and answered without a stall.